Looking up a Zubal error message can go wrong if the lookup happens while the program is still starting up, for example from another translation unit's global object being constructed. In that case the message table may not be initialised yet. The caller then gets an empty or garbage string, or the program crashes. This is the static initialisation order problem. Message lookup should work the same whenever it is called, including during static initialisation, and it should give back the same texts and the same fallback for unknown codes as it does now.

Right now the message texts live in a namespace-scope constant, kTexts. It is a std::array of std::string with kZubalMsgLast + 1 entries, and index 0 holds an empty string. Next to it is a namespace-scope kUnknown holding "Neznama chyba.". ZubalMessageText returns a reference into kTexts when code is between 1 and kZubalMsgLast inclusive, and otherwise returns kUnknown. Both objects are std::string, so they are not constant-initialised. Their constructors run during dynamic initialisation of this translation unit. C++ gives no ordering guarantee relative to other translation units. Any global in another file whose constructor calls ZubalMessageText, directly or through ZubalFormatMessage, can therefore read a zero-filled std::string. That yields an empty message at best and undefined behaviour at worst.

The fix I want is the construct-on-first-use idiom. I'll put the array inside a function, Texts(), as a function-local static, and return it by const reference. I'll move the unknown-code string into ZubalMessageText as a local static as well. Function-local statics are initialised the first time control passes through them, and since C++11 that initialisation is thread-safe. So it no longer matters which translation unit starts first. I considered turning the table into an array of const char* or std::string_view, which would be constant-initialised and avoid the issue entirely. But ZubalMessageText returns const std::string&, and callers probably depend on that. Changing the return type would spread to other files, while the local-static approach keeps the interface exactly as it is. The strings are intentionally never destroyed early. Being statics, they are destroyed at exit in reverse order of construction, which is the same lifetime risk the current globals already have at shutdown.

The texts themselves must stay byte-for-byte identical, including the escaped code page 1250 bytes in entries such as the crossing-loops message and the nesting-depth message. The comment above the table explaining those escapes still applies. I'll add a short note saying why the table is built lazily, so nobody later "simplifies" it back into a global. The bounds check stays the same: code 0, negative codes and anything above kZubalMsgLast still fall through to the unknown text, and index 0 is never returned.

Nothing outside this function should need to change, because the signature is unchanged. Still, I should check whether any other code in this file or elsewhere refers to kTexts or kUnknown directly. They sit in an anonymous namespace, so only this file could. ZubalFormatMessage probably calls ZubalMessageText, and it then benefits automatically.

For tests, I want to pin down two things. First, ZubalMessageText returns the expected string for a few valid codes, including the boundary codes 1 and kZubalMsgLast. Second, it returns "Neznama chyba." for 0, for -1 and for kZubalMsgLast + 1. The most valuable test is a namespace-scope object in a separate test translation unit whose constructor calls ZubalMessageText and records the result, which the test then checks is non-empty and correct. That covers the initialisation-order case, though it only fails under an unlucky link order. I'll also check that repeated calls return references to the same object.